Reading a specs expression from a stored string token is slower than it needs to be. Every text goes through the lossy UTF-8 decoder, even though almost all of these texts are plain ASCII or already valid UTF-8. Reading them should be cheap. Ill-formed bytes must still come out as U+FFFD, as they do today.

Right now read_token<SpecsExpr> checks that the token is a string and then hands the bytes to decode_utf8_lossy every time. Stored texts come from Python str values, so in practice they are well-formed. The lossy decoder therefore only reproduces its input while doing per-sequence work. This sits on a read path where other decoding is also being tightened, so it is worth a cheap fast path. I'm OR-ing all the bytes together first. If the high bit is clear, the text is ASCII and I copy it into a std::string directly. Otherwise I try is_valid_utf8 on a string_view over the same bytes and copy if it passes. Only if that fails do I fall back to decode_utf8_lossy.

I keep the fallback rather than rejecting invalid input, because other bytes must still read the way the standard's decoders read them. Tests should pin four cases: an empty text, pure ASCII, valid multibyte UTF-8 copied unchanged, and an ill-formed sequence still producing U+FFFD exactly as before.